When zendry.conf has a syntax error and the user presses OK in the settings dialog, the program moves the broken file aside as a dated copy and writes a fresh file from the dialog. Anything the dialog does not show is dropped from the live file: hand-added hosts, comments, the secret key. The user then has to merge it back by hand. Instead, OK on a broken file should be refused. The file should stay exactly as it is, the dialog should stay open and say where the error is, and the secret should stay out of every message. Once the user fixes the file in an editor, the same OK should save into it and keep every key and comment. The tray menu's quit item should also still end the program while the settings dialog is open, without saving anything.

Today, when the file cannot be parsed, `SaveConf` is given a timestamp. It writes the broken bytes to `zendry.conf.broken-<stamp>` (or a `-2` variant), syncs that copy, and then writes `confedit::NewFile(edited)` over the real file. The tray end-to-end test pins exactly this: it looks for a `.broken-` file holding the old text, a loadable new file, and the dialog gone. The flaw is that the new file holds only what the dialog binds. Keys like `up_host` and `rs_host`, and any comments, survive only in the side copy. The user ends up with two files and a merge to do, which is a worse outcome than the missing comma they started with.

I could try to repair the JSON or merge the old keys into the new file. But a file that does not parse has no reliable structure to merge from, and guessing could put a secret in the wrong place. Refusing is the honest choice: the parser already knows the line ("第 4 行"), so the message can point there and ask the user to edit the file. The dated copy and its failure cases (copy cannot be opened or flushed, new file written after the copy) then have no reason to exist. `SaveConf` loses its stamp parameter and the `brokenCopy` result. What is left is editing a usable file in place.

The second OK must read the file again rather than reuse anything cached from the first attempt. Only then does a fix made in an editor between the two presses get saved into, with `confedit` editing the text so that `# mine` and the hosts survive. The refusal must leave no stray file in the folder, and the failure text and log must never carry `TOPSECRET`. The start-up log line already avoids the secret, and the refusal path needs the same care. The config path may be a symlink, so saving into the user's file probably has to go through the link to the real target. I still need to check that the write path uses the new link-following helper in env.

In the tray test I write a broken file with hand-added hosts and a trailing comment, then press Enter on the dialog. The test waits for "initSettings: saveSettings failed" in the log. It checks that the file is byte-for-byte unchanged, the dialog still viewable and the secret absent. Then it inserts the missing comma, presses Enter again, and waits for the dialog to close. After that it loads the file and checks that `SecretKey`, `UpHost` and `RsHost` hold their values, that `# mine` is still present and that no name contains `.broken`. Last, the process must still be running.

I also want a test that the tray menu stays usable while the modal-looking dialog is up. A config with only `up_host` and no keys opens the dialog at start-up. The test right-clicks the icon, opens the menu, and clicks the third of its three items, "退出程序(&X)", at five sixths of the menu's height. The program must exit with 0 and leave the file exactly as written, since quitting is not saving.

Alongside this, the unit tests for `SaveConf` and the app-level dialog test change the same way: refused with a message containing "编辑配置文件", the file untouched, then saved once mended.